Fax slant correction sometimes "straightens" pictures that are not slanted. On a soft, noisy photo, such as a weak FM reception around +5 dB, the drift estimate came out near 700 ppm, and the rows were resampled for nothing. When the rows give no clear, consistent shift, the drift should stay at zero so the picture is left alone.

FaxLineDrift compares row pairs at growing gaps. For each gap it collects per-row shifts from BestShift into per_row, and it gives up only when fewer than kMinPairs pairs pass kMinCorrelation. Otherwise it takes the median as the drift. Upright strokes produce one sharp shift, but the rows of a smooth photo correlate almost equally well at any small offset. Noise then picks the winner, so per_row is scattered, and its median is still accepted as a real drift. The correlation floor and the row spread floor do not catch this, because smooth rows pass both.

I'll measure agreement instead. I count the pairs whose shift, scaled back by gap into pixels, lies within kAgreePixels (2) of the median. If that count is below kMinPairs, or below kAgreeShare (half) of the matched pairs, I stop at this gap and keep the previous estimate. Comparing in pixels rather than in drift per row keeps the tolerance meaningful at every gap. Raising the correlation threshold would instead reject good but blurry charts. The test should build a noisy, gently shaded photo with a fixed seed and expect exactly 0.0, and the existing slanted-chart tests should keep passing.